The user services assume a ZqUser and ZqDepartment table exist. In a customer database that has only the module's own tables, looking up the current user and the user and department pickers all fail. Errors probably get reported, and nothing useful is offered.

On such a database, nothing should be reported. The login name should stand for the current user. The user picker should offer the people the module's tables already name as authors, managers and auditors, and it should also accept a typed name. The department picker should offer the departments that change orders are handed out to. Part design-file fetching should also degrade quietly.

Today userRows runs a fixed SELECT of LogName, UserName and Department against ZqUser through QueryRows and turns every value into text. ZQGetCurrentUser treats an empty result as "no such user" and returns nullptr. The code cannot tell an empty table from a missing one, so on a database without our tables the query itself fails. That failure probably surfaces as a message, and the user ends up with no identity and no picker candidates. The root cause is that our own tables are treated as mandatory, when they are optional additions to a customer schema.

I'll make the lookup say whether the table exists. userRows will go through QueryOwnTable and return std::optional, with nullopt meaning "no user table". ZQGetCurrentUser can then separate three cases. With no table, it builds a CUser from the login name for both log name and full name. With a table but an empty result, it still returns nullptr as now. I prefer this over catching the query error and treating it as empty: that would merge "unknown user" with "no table" and still risk a report.

For the pickers, the fallback candidates come from what the module already stores. For users, that is a UNION of SaveUser from ECOModifyManage, Tdesigner and Manager from ZqlomiraAll_title, UserName from TeamWorkPart, and the managers and auditors from ProjectManage, TeamWorkManage, TaskAuditManage and TeamWorkAudit. For departments, it is the distinct Enpartment values in ECOHandout. A shared distinctNames helper trims each value, drops empty ones, removes duplicates and sorts. Since these lists can't be complete, the user picker must set acceptTyped. A typed name that matches a candidate case-insensitively keeps the candidate's spelling, and an unlisted one is returned trimmed. The desktop pick implementations need that behaviour. ScriptedDesktop also gets an acceptUnlisted switch. QtDesktop needs a QLineEdit in the picker dialog, where in single-choice mode the typed name wins over a selected row. The part services need the same treatment, so DirectReadZQPDMFileFromDB returns an empty string without a design-file table, writes no file, and DwgAttribute still works.

Edge cases to handle: whitespace around the session login name, such as " lina ", must be trimmed. Names in mixed scripts, both Chinese and Latin, must sort stably and appear once. A typed answer in different case, such as "ZHANGWEI", must resolve to the listed "zhangwei". A cancelled pick must still return nullptr. Blank answers must count as a cancel.

The tests run on every engine against a fixture holding only the module tables. They should check that the current user is the trimmed login name and that no messages appear. For the user picker, they should check the exact sorted, de-duplicated candidate list and that acceptTyped is set. The answer cases are a listed Chinese name, a case-folded Latin name, a typed newcomer, and a cancel, each with the expected log name and full name. For the department picker, they should check that multi-select returns the chosen departments and that the candidates are exactly the distinct handout departments.